Marking or unmarking many duplicates at once, for example with Unmark All or auto-marking, is slow on large result sets. Each view gets a flood of per-row change notifications and repaints or re-measures row after row. Each view should instead hear about a bulk mark change once and then show the right check states and marked counts everywhere. That includes groups with no files shown.

Right now ResultsGridProxy::sourceDataChanged walks the source range one row at a time. For each row it maps the index through mapFromSource and emits its own dataChanged for Qt::CheckStateRole. A change spanning thousands of files therefore makes the grid lay out headers and repaint thousands of times. The model side is also moving to a single dataChanged over all groups for allMarksChanged, instead of one per group's files. So the grid proxy must forward a range as one range. A range of sections has to count for their items too, since the grid never receives a separate file range any more.

Inside a group, source row 0 is the tree's column-title row and has no grid item. I start at row 1 when the parent is valid, and I drop the range entirely if it holds only that row. I then map both ends and emit one dataChanged from the first to the last, only if both map validly. Ranges on other columns, and changes during a reset, are still ignored.

The test should use several groups, one of them empty, and check the outline, list and grid against the file records after each bulk command. It should also run QAbstractItemModelTester on the grid model.